The simulator's bench-type processor only understands selecting a library and asking which one is active. Everything else gets NAK, so library downloads and uploads for that model cannot be tested against it at all. It should answer the Common and User dump queries with plausible, repeatable content, including libraries it was never sent, and accept dumps streamed back. It should acknowledge a dump only when the stated size arrives exactly. The fault rules also need a way to answer a command with a huge reply that never ends, so failure tests can check the program neither hangs nor loses files.

Today `BenchProcessor::Handle` knows only `SYST.LIBRARY.SELECT?` and `SYST.LIBRARY.SELECT:`. Any other command, and every refusal through `Refuse`, produces a single NAK line (the byte 0x15). A library transfer for this model therefore fails on the first query, and the new fault tests cannot get past the connection. The fault rules can already refuse commands, stay silent, send garbage, slow a switch or drop the link. None of them models a device that keeps talking without ever finishing a line.

For the flood rule I add a `floods` list of prefix and byte count to `FaultRules`. `ParseFaultRules` takes the last blank in the rest of the line as the separator, so a prefix may itself contain spaces. It rejects a missing number, a count below 1, or an empty prefix. In `Receive` the flood check runs after the garbage check and follows the same `handled` pattern. The reply is that many 'X' characters pushed as a raw string, not through `Line`, so no line end is ever sent.

For the dumps I route both `Handle` and `Refuse` into one `Take` with a refused flag. That way a refused line inside a dump still counts toward its size, and the refusal shows up as a NAK at the end instead of interrupting the stream. A dump starts with a line "#COMMON size" or "#USER size", where the size counts every byte including that header line and each line end (two bytes per line). `Collect` adds each line and returns nothing until the received count reaches the size. Then it NAKs if any line was refused or the count overshot. Otherwise it stores the lines into the active library's common or user part, bumps `revision`, and ACKs. While a dump is open, any line that is neither a new header nor a `SYST.` command belongs to it. A new header or a `SYST.` command replaces the unfinished dump, and that dump is dropped without a reply. I considered NAKing there, but the stray command gets its own answer, so a second reply would only confuse the client.

`SYST.LIBRARY.COMMON?` and `SYST.LIBRARY.USER?` stream the stored lines one reply each, closed by ACK, or NAK when refused. If nothing is stored yet, I generate content with a small linear congruential `Sequence` seeded from the library number. Odd seeds go to Common and even seeds to User, so the same library always yields the same dump across runs and tests can compare bytes. The generated content is stored on first read, so a later download matches. `WithHeader` has to solve for a size that includes its own digits. I iterate until the header length stops changing, which settles after a step or two because only the digit count can shift.

`Fixed` formats integer units with a given number of decimals and pads short values with leading zeros. It handles negatives by formatting the magnitude and prefixing the sign, so the jog low limit comes out right.

Tests should pin down several things. A download of a never-sent library gives the same bytes twice. An upload whose header size matches is ACKed and read back unchanged. An upload that overshoots the size, or contains a refused line, is NAKed and leaves the stored library alone. A `SYST.` command in the middle of an upload abandons it. A flood rule parses as "flood PREFIX BYTES" and rejects bad counts. The CLI fault tests probably rely on the flood rule to show the program reports failure instead of hanging.